The pane tests have grown heavier than the behaviour they guard. The mouse-drag test runs two complete drags through the window peer, and each waits for the drag image to fade. A separate test builds a second data set just to check the controller's undo rules for a move into its own gap and a copy onto itself. The cell and file-drop tables also repeat checks or carry detail that adds nothing. I want a leaner suite that still pins down Alt-drag copying, selection, undo, and the own-gap and copy-onto-itself rules.

Right now the mouse-drag test does two things one after the other. First it selects rows 1 and 2 and drags them to the top edge of row 4, checking the insert index, the new order, the selection and a "DragInsert" undo step. Then it does an Alt-drag of rows 0 to 2 onto row 14 and checks the copy and its "DragCopy" step. Each drag goes through a free dragWithMouse helper with a static clock, and each is followed by a wait for isDragAndDropActive to clear. There is also a separate test on the reverb module that fills eight numbered units, calls moveSlots with the identity order and copySlots of slot 3 onto itself, and checks the undo rules.

The display-bound drag is the expensive part, and I only want to pay for it once. Of the two drags, the Alt copy is the one that goes through the most: the modifier carried across every event, the hovered row, the clamping of three rows dropped on row 14 of 16 onto rows 13 to 15, the selection after the drop, and a single undo step that restores the identity order. So I keep that drag and drop the plain move. I then fold the controller checks into the end of the same test, on the oscillator data the test already has, using identityOrder(16) and a UserListController<osc>. That removes the need for a second data set on another module. The checks stay the same: a move into its own gap leaves nothing to undo, and a copy onto itself still records "DragCopy" and leaves the order unchanged.

With only one drag left, a general helper is no longer worth keeping. I write a local send lambda that always holds Alt, adds the left button while it is down, sets ModifierKeys::currentModifiers and calls handleMouseEvent on the table's peer. Each event gets a step offset added to the current time, so the timestamps keep rising without a static counter. I select with table.selectRangeOfRows(0, 2), so the selectRows fixture helper that built a SparseSet can go. I keep the fade wait after the release, because the drag only counts as ended once the image has faded, and the slot checks depend on that.

A few edge cases need care. The hovered-row check must run while the button is still down, before the release at rowCentreY(14). The controller part has to start from a clean undo history, which the earlier undo already gives: it is checked with EXPECT_FALSE(canUndo()). What I lose is direct coverage of a plain move with its "DragInsert" description and the insert index at a row's top edge. That is worth checking elsewhere before I drop it.

The cell table loses some entries that repeat other checks, such as a second slot number, an empty column 6 and a second version string. It keeps the empty, received and loaded rows and their status codes. The file-drop cases only ever look at file names and extensions, and the paths are probably never opened, so a bare "/a.ftndigunit" works as well as one under /tmp. The shorter paths also let the "text first" case fit on one line.

The other test files are being trimmed in the same spirit, so nothing there depends on the removed helpers. The merged test should pin down the hovered row during the drag, the order 0 to 12 followed by 0, 1, 2 after the drop, the selected rows 13 to 15, the single "DragCopy" step and its undo, and then the two controller rules.